Posting to /sync parses the whole request body into a JSON tree before anything in it is read. A first sync can carry thousands of notes, and that full tree of every note's HTML is built only to be walked once and dropped. This costs far more memory and time than the changes themselves. The /sync body should be read so that its cost is about that of its changes. What the server accepts or refuses must stay exactly the same for every possible body, including bodies with repeated members, odd nesting, and invalid JSON.

Today the /sync branch of Handler::post calls tree_of on the body and hands the result to read_sync_request, which takes since and checks every element of changes. The whole document lives in memory at once, and the notes' HTML makes up most of it. I don't need the tree: I need since, and each change record once it has been checked. So I want a reader that keeps one change element at a time and turns it into a ChangeRecord through wire::read_change as soon as the element closes.

nlohmann already provides sax_parse, so I'll write a small SAX handler rather than a new parser. It tracks depth. At depth 1 it remembers the current key. A value under "since" or "changes" starts a new occurrence, and a later occurrence overwrites the earlier one. For changes, that means clearing the collected records and rechecking that the value is an array. This matches the tree, where a repeated member holds its last value. For the same reason I can't stop at the first bad change: a later "changes" can replace it, and the rest of the text still has to be valid JSON for the tree reading to accept it. So a failure only clears changes_ok_, and parsing runs to the end.

Since needs care. I don't want to copy its rules (64-bit integer, no fraction, no unsigned overflow), so result() builds a two-member object holding since and an empty changes array and passes it to read_sync_request. A scalar since is kept as it is. An object or array since is kept only as an empty value of the same type, so it fails just as it would in the tree without being stored. Only a whole, valid JSON object can give a result: a non-object top level leaves object_ false, and parse_error returns false, so invalid UTF-8 or truncated text yields nothing.

Inside the changes array, each depth-2 element starts a fresh json, and deeper values are built through a stack of pointers. A key inside an element assigns into[element_key_], so a member given twice inside a change also keeps its last value. A pointer to an array child can go stale when its parent array grows. That only happens once the child is closed and off the stack, so the stack stays valid. A scalar directly in the array marks the changes as bad. An element that is itself an array is built and then fails read_change, as it would in the tree. Members named "changes" deeper than depth 1 are never treated as the list, because in_changes_ is set only at depth 1.

Alongside the handler, read_sync_body needs a declaration in the header, with a comment saying it agrees with read_sync_request on the text's tree for any text. The /sync branch then calls it directly, and every refusal still goes through refuse(400, BAD_REQUEST).

The test should check agreement rather than my own expectations. For a table of texts I'll run both read_sync_body and json::parse followed by read_sync_request, and assert that they both accept or both refuse, with equal since and changes when accepted. Rows should cover: two valid changes; empty changes; other members nested around them, including a nested "changes"; a change with an extra nested member and an html given twice; since and changes each given twice; a last changes that is not a list; one bad change among good ones; a non-object element and a list element; since missing, negative, beyond 64 bits, fractional, or an object; changes missing; a non-object top level; broken JSON; and bad UTF-8 in an unrelated string.